When fullscreen is asked for at a size that is nearer to nothing than to any mode the monitor offers, the screen cannot be set up properly. Examples are 320 x 200 on a monitor with a single large mode, or any fullscreen size when there is no monitor. This happens both at start and after "reinitvideo". Such a size should behave like 0: the screen takes the monitor's size, or windowed 1280 x 768 without a monitor, and a "?" line names the size. displaywidth and displayheight must keep the text the player typed.

In fullscreen, both `Init` and `SetDarstellung` take whatever `GibBesteDarstellung` returns as the new mode. That search measures distance from the requested size to each candidate, and the all-zero mode is among the candidates. A small request, or any request when there is no monitor, can therefore land on width and height 0, which no window and no back buffer can have. `ErsetzeNullGroesse` only catches a 0 that is already in the request, not one that the mode search produces. So the zero-sized mode is used as is, probably giving a broken window or device. Because `SetDarstellung` treats it as an applied size, it also writes it back into displaywidth and displayheight.

I want one helper that both call sites use instead of calling `GibBesteDarstellung` directly. It searches for the best mode. If the result has a non-zero width and height, it takes it and reports that nothing was replaced. Otherwise it writes "?<function>(...): Keine Vollbild-Darstellung nahe WxH, es gilt die des Monitors." and zeroes the size. It then runs `ErsetzeNullGroesse` so the monitor's size applies, and searches again only if fullscreen is still on. I prefer this to special-casing small sizes before the search, because the monitor's own mode list decides what "near" means. Passing the function name keeps the log line telling start and change apart.

There are two edge cases. First, without a monitor, `ErsetzeNullGroesse` can turn fullscreen off, so `Init` must set `mFlags` and `mVollbild` after this choice, not before as it does now. Second, in `SetDarstellung` a replacement has to count as `ersetzt`, so the variables keep "320" rather than the monitor's width, matching how a typed 0 is already treated. The header comment on `Init` needs a clause saying that a fullscreen size no mode is near also takes the monitor's size.

The Xvfb test that runs "reinitvideo" with default sizes becomes a table of cases: 0x0 fullscreen, 0x0 windowed, and 320x200 fullscreen. For each case it checks the following. The screenshot after the change has the monitor's size. The "Darstellung wird geändert auf WxH, ..." line appears once, with the typed size. The "Keine Vollbild-Darstellung nahe" line appears exactly once each for `Init` and `SetDarstellung` when the width is 320, and never for 0. There is no "!Ausnahme". The saved configuration still holds the typed displaywidth. A separate unit test without a monitor should pin down the fallback to windowed 1280 x 768 with the variable unchanged and no check report.